When error() is raised inside an XPath try/catch expression in an XSLT 3.0 stylesheet, the whole run still fails, even though the expression itself catches the error. A caught error() should let the run continue with the catch value. An uncaught one should still fail the run with its own message, so that xsl:try reports that message as the description.

Right now fn_error copies its message into run->error_message and sets run->failed at once, before it returns xpath_fail. The run is then marked failed whether or not an XPath try/catch around the call recovers. So `try { error('x') } catch * {...}` yields a value, yet the run is already dead. The fix is to record only that error() was raised, with a new error_raised flag next to the message. xslt_eval then decides after the evaluation returns. If there is no result, it fails the run with the stored message. If there is a result, it clears the flag and the run goes on.

An edge case is error() called again inside the catch branch. The second message must overwrite the first, so the description reads "again". Guarding on !run->failed keeps an earlier real failure's message intact. The tests should pin down both cases: the caught value "caught x", and the rethrown "again" that xsl:catch sees.